On a large catalogue the song list is slow to show anything. The list query joins every lookup table and the genre links and folds repeated songs with DISTINCT, so the database has to produce and sort the whole result before the first row arrives. I want the first songs to appear quickly when the list is ordered by song code or by full name, with the same songs, columns and filter as today. This should only happen when the catalogue's declared keys make the faster reading equivalent. Otherwise, and for any other order column, the list should stay exactly as it is now.

Today SongListSql appends the fixed select, which ends in LEFT JOINs to the lookup tables such as Tb_Vocal, then an inline filter on UPPER(Mus.Mus_NomeCompleto) LIKE a quoted pattern, then ORDER BY the given field. The header notes that this query also joins the genre links and uses DISTINCT to fold the repeats they cause. So the engine must join, deduplicate and sort everything before handing back one row. I want the window and the command line to keep this text as the reference. SongListSql's output must not change.

The plan is to let a reader fetch only the song table's own columns, in list order, and add the lookup names itself. That is equivalent only under two conditions. First, Mus_Codigo must be a key, meaning the primary key or unique and NOT NULL, so that DISTINCT never merges two different songs. Second, every lookup code must be unique, so that a song meets at most one row of each lookup table. This file therefore needs two things: a way to read those facts from the system tables, and the text of the song-columns query.

To read the keys I query RDB$INDICES with their segments. I left-join RDB$RELATION_CONSTRAINTS to tell whether an index backs the primary key, and RDB$RELATION_FIELDS to get the NULL flag. I keep only indices that are unique, active, single-segment and not expression-based. Firebird pads system names, so I TRIM them. It also stores them in upper case while kLookupTables spells them in mixed case, so comparisons go through a case-insensitive SameName. Folding ASCII letters is enough for identifiers. I collect each keyed lookup table into a set and require the set's size to equal kLookupTables.size(), so one missing key disables the fast path. A unique song code without NOT NULL and outside the primary key does not count.

SongColumnsSql returns one of two shapes. When sorting by code it selects Mus.* with the same filter and ORDER BY Mus.Mus_Codigo, so the engine can walk the key's index and return the first rows without sorting the rest. When sorting by full name, a derived table sorts only the codes by Mus_NomeCompleto, then Mus_Codigo. It uses FIRST 2147483647 so the ORDER BY inside the derived table is kept. The song columns are then left-joined to it on the code, and I rely on that join keeping the driving order. This shape settles songs of equal name by code, whereas the plain query leaves their order to the engine's sort. For any other field it returns an empty string, and the caller falls back to SongListSql. I compare the sort field with SameName so that case does not matter.

Both paths must filter identically, so I move the WHERE clause into a small helper that both the existing query and the new ones use. Quotes in the search text are doubled by SqlStringLiteral. Wildcards like % and _ keep whatever meaning they have in the plain query, which is what I want. The unqualified column in the derived table needs the same helper with a different column name.

Around this file, the header gets the lookup table list, CatalogueKeys with AllowFastList, and forward declarations of db::Connection and db::Transaction. This file includes FirebirdDb.h. The reader and the window still need a look to wire in the choice between the two queries. A test should compare the reader's list against SongListSql on real embedded catalogues. The catalogues should have songs in several genres and in none, missing lookup rows, NULLs, many songs of one name, non-ASCII names, and quotes and wildcards in the search. The test should cover both orders and batch sizes from one row up. Rows of one order value are compared as a set in the fast case.